The same "join these strings into one, reserving the total size first" loop is written out by hand in more than one place. Two are the chunked text buffer's joined() and the substitution pass's result. I want one shared text routine for this, so the copies stop drifting and any future fix lands once.

Right now the buffer class's joined() sums chunk sizes, reserves a QString, then appends each chunk. The substitution pass does the same at the end of its run, over its pieces vector. The two loops are identical apart from names. The text utilities header already holds the shared string rules, so it is the natural home. I'll declare a free function there that takes a const std::vector<QString>& and returns the joined QString with a single reservation. The header needs <vector> for that. I'm not turning it into a template or view-based helper: both callers already hold a std::vector<QString>, and keeping it simple is enough.

Behaviour must not change. An empty vector gives an empty string, and empty pieces add nothing. The substitution source has to include util/Text.h. The buffer's header probably already reaches it, but that needs checking. A test should pin down exact concatenation order, the empty input case, and that the result's size equals the sum of the piece sizes.